When a finished download or conversion has its record saved while another program holds the database, the save simply fails. Trying it again writes the cover and icon pictures a second time, beside the first ones, and a locked database looks no different from a real error. If the app quits before the record is saved, a later launch cannot rebuild it from the file. A retry should reuse the pictures already written, a busy database should be told apart from other failures, and each task should leave enough on disk to remake its record later.

Today `store(DownloadedInfoTable*, const DownloaderInfo&)` and `storeConverted` do everything in one call. They check that the target file exists, write the pictures through `getImageFromNSImage`, build the row and insert it, and report only a bool with a reason. When that name is taken, `getImageFromNSImage` saves to the first free "<name>-<n>.<ext>" instead. So calling `store` again after a failed insert leaves a second set of pictures on disk. The caller also cannot tell "database busy, try later" from "this will never work".

I am splitting the write into separate steps. One builds the record, writing its pictures once. It returns no record, with "<path>: Not Exist", when the file is gone, and writes nothing in that case. The other only inserts an already-made `DownloadedInfo` or `ConvertedInfo` and returns one of three outcomes: stored, busy or failed. A null table stays a plain failure with "Table Instance is Nil". I prefer this to retrying inside `store`, because a loop there would either keep rewriting pictures or block the caller. Keeping the finished record in the caller's hands lets it retry on its own schedule.

The converted record can also be built from explicit values, with the kind left empty when the file cannot be read. Each task also gets a JSON note holding what only the task knows, for `Fetchora::TaskDisk` to keep beside the output. Callers change with this. The header now needs `<optional>`, `QJsonObject` and the two model headers. The `RunOwner` temporary-output calls move to `TaskDisk`. `ConverterProcessService` names its output through a `TaskDisk` that holds the note, and `DownloadProcessService::removeWorkFolder` gains a keep-note mode. Tests should pin down three things: a busy database comes back as busy and not failed, inserting the same record twice writes no new picture, and a missing file produces no record with the "Not Exist" message.